The PO writer returns the whole export as one std::string that is built up in memory. It should instead append to the project's output buffer and report failure, so that large exports can grow and fail the way other output does. The exchange round-trip check still calls the old string-returning form and has to follow the new signature.

The round-trip check in CheckExchange writes a one-unit catalog with WritePo and hands the returned string straight to ReadPoText. It then verifies that exactly one unit comes back, with its source and translation equal to the text. WritePo now takes an OutputBuffer, appends to it and returns false when the append fails, so this call no longer compiles.

I'll get a buffer from an OutputOwner and pass it to WritePo. A failed write should count as a mismatch, so a false return also produces "a written PO unit reads back otherwise". ReadPoText takes text, so I'll wrap the buffer's data pointer and size in a string_view, casting the bytes to char. Reading the data and size members directly assumes they hold exactly what was appended. That matches PutQuoted advancing size by the count it writes, but the layout of OutputBuffer probably still needs a look. The check itself keeps the same meaning: an escaped or multi-line text must survive the write and the read unchanged.